When a file cannot be read or saved, the person using flopkin is never told. Open and Add silently do nothing, and a failed save only writes its reason to standard error, which nobody sees in a window or on a web page. Any file at all is treated as a figure. A file that is cut short opens like a sound one and can then be saved over. The page also needs a way to start with a figure from its link instead of the default document. Failures should be visible in the app, not only on stderr. Files that hold no figure should be refused. A damaged document should never be overwritten by Save.

Today `show_save_result` prints the reason for a failed save to stderr with `fprintf`, and `load_document` throws away the reason `read_document` gives it. So a failed Open or Add looks exactly like a cancelled requester. `read_document` opens the stream itself and calls `read_figure`, which returns only true or false. That means it cannot tell a damaged file from a file that is not a figure at all, or from one that was read in full. `start_up` reads either the named document or `default_document`. A named document that fails stops the run with "cannot read …". A failure of the default document is dropped.

I want one place that reports a failure to the person: `app::tell`. It puts the words in the new `notice` line and also keeps the stderr line, so headless runs and scripts still see it. Save, Open, Add and start-up all go through it. I'm not adding another label on the Save button. The notice already has a place under "Paused", and it can hold a reason as long as a path.

The reading itself moves behind `read_figure_file`, which returns a `read_outcome`. `read_document` treats `failed` and `not_a_figure` as "nothing changed, return false", and keeps a `cut_short` figure. Its third argument becomes `said`. It carries either the reason for a failure or a note that the file was cut short, and it is empty when all went well. That lets callers forward it whenever it isn't empty, whether or not the read succeeded. The new `read_records` in the format code decides what counts as a figure. A file with at least one record is a figure, and so is a fully empty file or one holding only `document_header`. Anything else without a record is not. For a cut-short file opened with replace, `document.path` stays empty, exactly as for an unsaved run's figure. Save then asks for a name instead of writing over the damaged original.

At start-up, a named document still ends the run when it cannot be read, and the message now comes whole from `said`. A cut-short named document opens and is told about. Without a named document, I try `loop.options.start_up_figure` first and then `default_document`, both added without a name. A path that is empty or doesn't exist is skipped quietly, using `std::filesystem::exists` with an error code so a bad path can't throw. One that exists but fails is told about, and the next one is tried. The loop stops at the first figure that is added. For this loop to be right, `read_figure_file` must leave `said` empty on a clean read, because `said` is shared across both tries.

Saving also has to finish off a restore. When a figure was restored from an ended run, a successful `write_document` now calls `forget` on the recovery with `document.restored_from` and clears that field. A replacing read clears it too, so a later save does not forget the wrong run. Whatever sets `restored_from` in the restore command still needs a look, so the two paths match.

Tests should pin down the outcomes. An empty file and a header-only file are empty figures. A file with no recognisable record is `not_a_figure`. A truncated file is `cut_short` and keeps its sound records. A read error is `failed`. The existing format tests move to comparing against `read_outcome::failed`, and `count_balls` must agree with the number of balls read, garbage included. At the app level I'd check a few things. Opening a cut-short file leaves `document.path` empty. A non-figure leaves the figure untouched. A missing start-up figure falls through to the default document without a notice.